The whole-request backup test still speaks Qt. It types and compares QStrings, reaches into the QLineEdit behind each control, and checks that the dialog is open by asking the widget whether it is visible. The dialog code and the rest of the test support are moving off Qt to plain std::string text and their own control layer. This test should drive and check the dialog the same way the other tests now do: strings go in and come out by control id, and the open check goes through the dialog's own interface. It should no longer need Qt to build, and what it verifies should not change.

Today the test builds every piece of text as QStringLiteral. That covers the new-directory name it types, the titles it expects to see, the browser prompts, and the question and notice messages. It reads the edit fields through driver.Edit(id)->text(), which hands back a QLineEdit pointer. At the end it asks driver.Dialog().isVisible() whether the dialog stayed open. All of this ties the test to Qt's widget and string types. The driver header is dropping Edit and QLineEdit, and Type, Replace, PickSource and PickDestination now take std::string. Once that lands, this test no longer compiles as written.

The fix is to match the new driver surface. Text goes in as std::string to Type and Replace. Control contents come back through driver.Text(id), which forwards to the dialog's GetDlgItemText. The browser prompts are compared as a std::vector<std::string>. The Question and Notice helpers are passed std::string, the same as in the neighbouring execute-check and startup tests. scratch.Child already returns something comparable with the read-back text, and it is used unchanged. I could have kept a thin Qt conversion at the edges, but that would leave a Qt dependency in a test whose whole point is to exercise the dialog as the user does. So every string goes over in one step. The Japanese literals have to keep their exact bytes. They now sit in plain narrow string literals, so the source file has to be read as UTF-8 for the comparisons against the dialog's text to hold. That holds for the full-width title and the message texts in particular.

The visibility check becomes driver.Dialog().IsOpen(). I am assuming CFileUtilityDlg, or the base class it now derives from, offers that query. That still needs a look before I rely on it. The failure message stays the same: the dialog must remain open for the next request. The ScriptUsedUp check and the folder-contents comparisons are left as they are. They already use std::string or project types.

The test should still pin down the same behaviour. It should check the three read-back fields after browsing and typing "2020", the exact two browser prompts in order, and the exact three messages in order: two questions, then the backup-finished notice. It should also check that every data file lands under the new 2020 folder, that the source is unchanged, and that the dialog is still open afterwards. The expected values stay the same, so nothing about the behaviour under test moves.